Today, without -d, only a dump whose heading names pg_dump or mysqldump is read in a dialect. A plain hand-written file full of PostgreSQL- or MySQL-only syntax falls back to the loose grammar. The comments the database itself keeps (COMMENT ON, MySQL's COMMENT attribute) are also lost from the model. The wanted outcome is that such telltales pick the dialect and the user is told why. Catalog comments should reach tables and columns next to the file's own comments, and -d should accept auto and loose.

The schema record carries a single flag, dialect_from_dump, which lets a dump heading choose the dialect when none is set. Afterwards `dialect` shows what was picked, and the main program prints a fixed "a dump by pg_dump/mysqldump" line. That choice rests only on the heading. Once the guess can also come from syntax only one database writes, the flag's name is wrong, and a bare dialect value cannot say why the guess was made. So I rename the flag to dialect_from_text and add a `guess` of type dialect_guess for the reason. The message then moves out of main into a frame-level helper that can word it from `guess`. Main now sets the flag only when -d was not given, not when the dialect is still none. That matters because -d loose or auto probably leave the dialect at none but must not be overridden.

For catalog comments, column and table each gain a `note`. It is a NUL-terminated const char* into the text store, null when absent, not another optional string_view, so the record stays small for the loose grammar. It sits beside `comment` and does not replace it. Code that builds the model from the dialect catalog has to fill it. Tests should pin down that a telltale chooses the dialect, that -d stops any guess, and that a COMMENT ON note appears while the file's own comment stays.